When a language module in Languages is not a program the tool can check, the tool still copies it beside itself under <code>.exe. Only at start time does it refuse, and by then the copy is already in place. A failed seal right before start is also ignored, so the program starts anyway. The module should be checked before anything is placed, a bad one should be reported as a failure with nothing left behind, and a failed seal should stop the start.

Today `ModuleCopy::Place` reads the module's bytes and writes a copy under a name built from the process id plus an attempt number. It then moves that copy to <code>.exe. `RunLanguageModule` calls `Seal()`, which returns nothing, and hands `Bytes()` to `StartHeldProgram`. Only `StartHeldProgram` parses the bytes, and it answers `kNotAProgram` when they are no checkable image. By that point a file that can never be started already stands in the module's place.

I want to read the image once, in `Place`, and keep it beside `bytes_`. If parsing fails, the placement is `kFailed` with `ERROR_BAD_EXE_FORMAT`, before any copy exists. `Image()` then replaces `Bytes()`, and `StartHeldProgram` takes the parsed `PeImage`, so `kNotAProgram` goes away. `Seal()` returns the platform error, or 0 when there is no copy, which is the stale case. The caller starts nothing if that error is nonzero.

The stale path reads and parses too, and a file there that cannot be read or parsed now counts as `kNoModule`. The copy's naming moves into a `HeldCopy` helper that spreads its attempts over many names. The trail line for failure now names the target as well.

Tests should pin down these cases:
- A non-program module in Languages gives `kFailed` with `ERROR_BAD_EXE_FORMAT`, and nothing new appears under <code>.exe.
- A folder or link source reports error 0.
- A seal error prevents the start and is what gets told.